The audit event tests are split into small separate cases. One case, named in the Rfc3339 group, covers nothing but the timestamp format. Yet audit event times are part of what an audit event is, so that check belongs with the other audit event expectations. Fold it into one audit event test, so the suite reads as behaviour of the audit event and has fewer near-empty cases to maintain.

Right now the file has these two tests, among others. AuditEvent.KeysInFieldOrderAndAbsentOnesLeftOut checks three things: the JSON key order, that absent members are left out, and that invalid UTF-8 in a path gives a Serialization error. Rfc3339.FormatsCivilDatesAndReadsThemBack runs a table of seconds and text pairs: the epoch, the leap day 2000-02-29, and the five-digit year 10000. The RFC 3339 check is really about the times that an audit event carries, so keeping it in its own group hides that link. I'm merging related cases across the test suite in the same way, using one test per behaviour and a short comment to mark each sub-part.

I'll drop the Rfc3339 test boundary. The table and its loop move to the end of the AuditEvent test, under a comment saying its times are RFC 3339 and read back exactly. The test is renamed KeysInFieldOrderAbsentOnesLeftOutAndTimesReadBack so the name still lists everything it checks. The cases themselves stay the same, including the leap day and the year past 9999. Nothing outside the test should change. Since the cases no longer sit in their own test, I should check that no filter or script picks out an Rfc3339 test by name.